The logic that writes an "unset" marker into an attribute slot lives only inside the P21 reader's storeUnset. That logic covers the integer and real sentinels, unset logicals, the enum sentinel at the enum's storage width, zero for floats, and null pointers for strings, binaries, entities, objects, selects and aggregates. Other readers and writers that need to reset a slot cannot reuse it without duplicating the switch. We want one shared, documented way to store the unset value for any attribute. The P21 reader should keep its current behaviour.

Right now VeskP21Reader::storeUnset switches on the node type it is passed. For ints it writes kVeskUnsetInt through storeInteger at width 4. For doubles it copies kVeskUnsetReal, and for floats it writes 0. Booleans and logicals get kVeskUnsetLogical as a byte. Enums get kVeskUnsetEnum, but only when valueWidth(attribute) is 1, 2 or 4. The pointer-like kinds get nullptr. All of it depends on the reader's private helpers, storeInteger and valueWidth, so the knowledge is trapped in one class.

I'll move this into a free function in the slot-storage file, next to vesk_store_object. It takes just the slot and the attribute, and reads the kind from attribute->nodeType() rather than from a separate argument. That way callers can't pass a node type that disagrees with the attribute. The width-aware integer write also needs to be free-standing, so I'll add a small companion that stores 1, 2 or 4 bytes and falls back to 4 for any other width. For the enum width I'll take attribute->slotType()->get()->size and guard against a null cell or a null type. I think valueWidth does roughly the same lookup, but I should confirm that before relying on it. If the width is anything other than 1, 2 or 4, the slot is left alone, as it is today. The new function also returns early on a null slot or attribute, which is slightly more defensive than the old method.

storeUnset then just forwards to the shared function and ignores n. I should check whether any caller passes an n that differs from the attribute's own nodeType. If one does, this is a behaviour change. Both new functions need declarations in the shared header, and the file that defines them also needs primitives.h and types.h for the sentinels and VeskType. Tests should pin the stored bytes for each node kind, enums at each of the three widths, an unusual enum width leaving the slot untouched, and null inputs.